Deleting a document that later documents depend on is silently allowed today. Examples are a quote that sale bills were brought in from, a sale bill with out-stock bills against it, and a sale bill that receipts name by its number. Those later documents are left pointing at nothing, shipped goods show as open on the quote again, and the customer's balance drifts away from his unpaid bills. Such a delete should be refused with a message naming the documents that refer to this one, so the clerk knows what to delete first, and nothing should change in that case.

Right now DeleteDocument deletes the row in a transaction and recounts delivered quantities for the links in kind.refersTo. It ignores anything that refers to the document being deleted. The kind already knows, through referredBy, which DocumentLinks deliver its lines, so line-level referrers can be found. But a receipt does not refer to lines. It names the sale bill by bill number in foutstockno, and nothing in DocumentKind describes that. So I add a small DocumentBillReference (message name, table, field) and a namedBy list on the kind.

The refusal message needs human names. I add a `name` to DocumentKind ("报价单") and a `fromName` to DocumentLink ("出仓单"). exportTitle happens to match for some kinds, but it means something else, so I don't reuse it. The check runs inside the delete's transaction so no referrer can be saved in between. DeleteDocument then returns the refusal text, or empty once the document is deleted.

Edge cases to handle. A document with an empty bill number is named by nothing, so the number lookup is skipped. A long list of referrers is cut short with a count. A document that is already gone is not refused.

Tests should check the exact message, check that the database is unchanged after a refusal, and check that deleting the referrers first makes the delete go through.